A date field value from an older document that falls before 1601 shows in the Tower Details entry box as 31/12/1600. Today, confirming that box unchanged is rejected because the text cannot be typed as a date. The value should be kept as it was, and other entries should stay unaffected.

At present, `TowerFieldEditor::enterValue` handles a Date slot by checking the text with `namesADayOrNone`. If that fails it returns false. Otherwise it stores `readDate(text)`. A stored day such as -364 lies before 1601, and the box shows it as 31/12/1600. That text is not accepted when typed, so the user who just presses Return gets an error. The real value cannot be written back from the text either. My fix is to return true, leaving the number alone, when the text equals `entryText(slot)` and a number is already stored. I don't want to widen the parser to accept pre-1601 dates, because the display clamps to 31/12/1600 and can't represent those days anyway. While I'm here, I'll read `today()` once and pass it to both `namesADayOrNone` and `readDate`, which probably need signatures that take the date.

The test should set -364 and check that the entry text is "31/12/1600". Entering that same text should succeed, "1/1/1600" should fail, and the stored number should still be -364. An empty entry should still clear the field. The DialogsTest typed-sequence test needs a matching row where Return alone keeps 31/12/1600.